The main window's Run command does not give live monitoring of the recorder. The system overview tab is an empty page, and nothing polls the instrument while monitoring runs. Run should check that the recorder answers, then show a summary line and one panel per enabled channel on the overview page. At every timer tick, the latest reading should refresh the panels, the trend chart and a single table row. A failed port open or a silent recorder should be reported to the user.

The header declares RunButtonClick and StopButtonClick and has a Timer. SystemCaseTabSheet is a bare QWidget with nothing in it. I want the main form to own two more objects. One is an OverviewPage that fills that tab and holds the summary label and the sixteen channel panels. The other is a LiveMonitor that owns the probe and the polls, so the serial work stays out of the form. Both get forward declarations and pointer members. Monitor stays a plain pointer the test can swap, so the test can point it at an instrument on a simulated line. The form keeps OnTimer for the tick and ApplyLiveReading, which takes a LiveReading and spreads it over the summary line, the panels, the chart points and the one table row.

OnTimer should start a poll on the worker only when no poll is still running, so slow ticks do not pile up. In the destructor, Monitor has to be deleted before the widgets go, so a poll in flight ends first. The test should check three things: after a tick, once PollRunning is false, the row and panels hold the reading; panels appear only for enabled channels; and the overview starts hidden with the expected geometry.